Each dialog that changes the tournament (dimensions, appearance, columns, format, groups, tie order, sorting) builds its own undoable edit: its own undo caption, change flags and lambda. The same kind of edit should go through one shared, consistent path, so that forms cannot drift apart.

Right now TTableDimensionsForm::Apply copies edit_ into a local, then calls doc_.Edit with the "Change Dimensions" caption (text 8413) and ChangeLayout. It passes a lambda that runs ApplyDimensions on the tournament, and only then stores applied_. The appearance, columns, format, structure and tie-order forms and the table tool window all repeat this pattern with their own captions and flags. That spreads the knowledge of what each edit touches across the UI. The columns form even restores the column-set name by hand when the edit is refused.

I'm gathering these into named operations under edit/, with the document header moving there too. This form then just calls edit::SetDimensions(doc_, edit_) and records applied_ = edit_. One more way to go would be to keep per-form lambdas and only tidy them, but that leaves every caption and flag choice duplicated. The includes have to switch from ui/tournament to edit/. A test should check that applying dimensions produces one undo step, raises ChangeLayout as before, and that undo restores the earlier dimensions.